Several source files define small private helpers under the same short names in anonymous namespaces. In the log page, for example, the enum for the bar icons is just called `Glyph`. The spinner on the per-app proxy screen and the line in the navigation drawer have the same problem. These names can collide when files are compiled together, and probably some build setup already trips over them. I want each file's private helpers named so they cannot clash with another file's helpers. Nothing should change in what users see or in how tests find widgets.

The log page keeps its drawing helpers in an anonymous namespace. An `enum class Glyph` with `Copy`, `Clear` and `ToEnd` drives `paintGlyph`, which strokes two sheets, short swept lines with a cross, or a down arrow in a circle. `glyphIcon` renders that into a double-size pixmap. `BarIcon` stores a `Glyph` and paints it on a round ripple surface. The constructor builds three `BarIcon`s for clear, scroll-to-end and copy-all. `updateView` keeps a static row icon made from `Glyph::Copy` at `kRowIcon`.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files end up in one translation unit, as a unity-style build does, every anonymous namespace in it is the same namespace. Then two files that both define a type named `Glyph` are a redefinition error. Probably some other screen has its own glyph enum with that generic name. The same thing is happening in the other files: a generic `BusySpinner` becomes `SwitchSpinner`, and `divider()` becomes `drawerDivider()`.

The smallest fix is to give the enum a name tied to this page, `LogGlyph`, and use it everywhere the old name appears. I could wrap the helpers in a named inner namespace instead, or exclude the file from the combined build. Both add structure or build-level exceptions for what is really a naming problem. A rename also keeps every helper readable at its use site.

I keep `paintGlyph` and `glyphIcon` as they are. Once they take a `LogGlyph`, they are distinct overloads from any same-named function that takes a different enum, so they no longer clash on type alone. `BarIcon`, `kBarHeight` and `kRowIcon` are still generic names in an anonymous namespace, though. I still need to check whether another file defines the same names. If one does, it needs the same treatment, probably in whichever file has the less specific use. The enumerator names inside the enum class are scoped, so they need no change.

Behaviour must stay identical. The object names "clear", "toEnd" and "copyAll" on the bar icons stay the same, so tests that look them up are unaffected. The glyph geometry and the static row icon only change in the name they are spelled with. The rename touches nothing outside this file, because the enum and the helpers are private to it.

For verification, the combined build should compile with this file next to the others that define their own glyph or spinner helpers. The existing log page tests should still pass without edits: tapping clear empties the list, the scroll-to-end icon moves the view, copy-all copies, and each row carries the copy icon. No new test is needed for a rename. What matters is that the build including this file succeeds and that the widget lookups by object name still resolve.